The GUI test harness records and auto-answers every modal dialog and message box. A test that never looks at those records still passes, even when a regression pops up an error box in the middle of it. Any box a test does not examine should fail that test, with the box's class, caption and text in the message. Tests that expect boxes should read them explicitly.

Today DialogRecorder keeps every shown box in m_records, and Records() is a const accessor. Reset() simply clears the records and queued answers, so a box nobody inspected disappears without a trace. I want to track acknowledgement per record, keeping a flag alongside m_records. Reading Records() marks every box shown so far as seen, so a box shown after that read stays unseen. A box the test itself drives for real through ShowModalAndDo records wxID_NONE as its answer and counts as seen at once. FailOnUnacknowledged reports each unseen box once with ADD_FAILURE and then marks all as seen. Reset calls it first, so the end-of-test reset catches leftovers. I prefer acknowledging on read over a separate explicit "expect" call because existing tests that check boxes already read Records(). Records() becomes non-const as a result.

Other tests that raise boxes without reading them now need to look at them, for example the file dialog in Browse, the connection dialog from the tree, and the warning when the send-to-all check is ticked. Utf8 moves into the harness so every test can share it. The harness test should show that an unread error box fails through a non-fatal failure naming the class, caption and text, and that it is reported only once. It should also check that reading acknowledges earlier boxes but not later ones, and that Reset reports the unread box and clears the records.